The QSL edit model carries public setters, setRowForTest and setChangedForTest, that exist only so tests can reach states no window event produces. Production callers can see and misuse them. The model's public interface should hold only real operations, while the tests keep the same control over rows and the changed flag.

Today the model's public section ends with setRowForTest, which writes a text straight into mRows, and setChangedForTest, which sets mQslChanged. Both are callable from anywhere, which blurs the model's contract. Making them private would lock the tests out. So I'll declare a friend struct, QslEditModelTestAccess, in the model and put the two setters as static functions in a header under the tests (tests/qlist_ui/qsleditaccess.h). The setters then live in test code only, and the model carries one friend line with a comment that points to that header.

I could wrap the setters in a test-only macro instead, but that adds build variants, and a friend keeps the model identical for every build. Every caller has to move to QslEditModelTestAccess::setRow(model, r, text) and setChanged(model, b): this window test file and the model test file. The behaviour must not change. setRow still leaves the changed flag alone, so the close-box and failed-save tests, which set the flag through setChanged, should pass as they do now.